Each tool has its own refusal exception: the merge tool has MergeError, the report tool has ReportError, and prepare has PrepareError. Yet the file and output code they share, such as the temporary-then-rename output file, throws the merge-specific one. Code that catches refusals, including tests, fuzzers and main, needs a different type depending on the tool. We want one refusal error type for every program, so that shared code and callers agree on what to catch.

This output-file code creates a temporary with O_EXCL and loops writes in write_all, retrying on EINTR. It closes in finish_output and renames in commit_output. Every failure along the way throws MergeError, with the path and strerror in the message. That ties a generic piece of file handling to the merge tool. The report and prepare sides have their own ReportError and PrepareError for the same kind of refusal. I want a single ProgramError in files/, next to file_error.hpp, and I want every tool to throw it. The other option is to keep the per-tool types and derive them from a common base. That keeps three names with no added meaning, since main only prints what() anyway.

In this file the swap is mechanical. The include changes, and each throw in write_all, the constructor, finish_output and commit_output changes too. The messages stay word for word. This includes the ENOSPC substitution when write returns zero, so tests that compare refusal text stay valid. Other code must follow. The options parser, the shard reader, the merge itself, the header comments, the fuzzers and the merge tests that catch MergeError all need it, and so does the report and prepare code. The bgzf_blocks and shard_record headers move from driver/ to results/ in the same sweep. A test should confirm that a merge refusal is caught as ProgramError with its message unchanged, and that no output is left behind.